Printed and previewed event reports show only a title and the printing time. Each page should also carry the station's company name and a "Página X de Y" footer, and the printing time should be labelled. That way printed pages can be identified and kept in order once separated.

Today Form_Relatorio_Selecao::firstPage builds a title from the selected account and the first row's holder. It passes that title and m_core.clock().now() as separate arguments to ReportPreview, which hands them on to ReportPainter. A footer with the company name and page numbers needs more per-page data: the company from settings, the page index and the page count. Threading each of these as another positional parameter through ReportPreview, ReportPainter, ReportSource::exportText and ReportLayout::itemText would keep widening every signature. So I'm bundling them into one ReportPageInfo value that I fill once here. The painter can then fill in page and pageCount per page on its own copy.

In this form I fill info.title as before, add info.company from m_core.settings().companyName() and keep the clock time. The mail flow's export needs the same value built, so text exports get the footer too. The layout gains a footer band with Company and PageNumber items. A test should pin the footer text for the first and last page and a blank company name, which gets trimmed to empty. It should also pin the "Impresso em:" prefix on the printing time.